getsockname and getpeername in our Winsock layer are nearly line-for-line copies of each other. Both look up the socket, check the caller's buffer, read an address and copy it out. The only differences are which end of the socket gets read, and the extra "not bound yet" rule in getsockname. Any fix to the shared validation or copy-out path has to be made twice and can drift. I want one shared path for both calls, with each call stating only how it reads its address. The visible behaviour of both calls must stay exactly as it is now.

Today getsockname does the following. It resolves s through UseSocket and returns SOCKET_ERROR if that fails. It rejects a null name with WSAEFAULT. It calls posix::SockName on r->fd and fails with any error that call returns. It then fails with WSAEINVAL when the port is 0 and the socket is neither connected nor connecting. Otherwise it writes the address out through WriteAddress. getpeername runs the same sequence with posix::PeerName and has no bound check. The duplication is the whole problem.

I'll put the shared sequence in a file-local template, ReportName, inside an anonymous namespace. It takes a callable that receives the SocketRecord and the address and returns an error code, or 0 on success. I'll also add a using declaration for winsock::SocketRecord. The "not bound yet" check moves into getsockname's lambda, which returns WSAEINVAL so that Fail reports it as before. I considered passing a plain function pointer to SockName or PeerName plus a boolean for the bound check. I decided against it, because the lambda keeps the getsockname-only rule next to getsockname rather than as a flag in the helper. The lambda takes the record by const reference, which works if SockName and PeerName only need r.fd and the flags.

The order of checks has to stay the same. An invalid socket is reported before a null name, and a null name is reported before any read. Error codes coming from the read still go through Fail, and WriteAddress still decides the final result. For tests, I'd pin down four things: WSAEINVAL from getsockname on an unbound socket, WSAEFAULT for a null name on both calls, normal results for bound and connected sockets, and the getpeername error on an unconnected socket.